Two trains can end up facing each other on a single track between two nodes, and then neither can ever leave. A train gives up its hold on a link while one of its units still stands in that link, so the next train at the far node drives in. A link should stay held until no unit of the train stands in it any more.

Today `RouteRequest` releases the link behind the field it left as soon as `turned == 1`. A train without wagons that turned on its platform's end node has `left_x/left_y` equal to its own position. So it gives up the platform's link, and that is the link where its wagons are about to be made. `StepOnto` also releases the link for a wagonless train before the engine has actually moved off the node. I'm moving that release in `StepOnto` to after the step. I'm also making `ReleaseHeldLink` defer the release while `StandsInLink` is true.

In this file I skip the turned release when the left field is the train's own field, because the engine or its last wagon frees that link later. I also call `ReleaseLinksLeft` at the start of `Move`, every frame, before the `StandsThisFrame` early return, so deferred releases take effect once no unit stands in the link.

A test should run trains on a single-track line between platforms and check that `TrainsApartBreach` stays empty. It should also check that a train turning at an end node with a wagon still behind it keeps its link held. It should also confirm that saving and loading keeps the engine's left field marked.